When a factory sound has been edited (say, a knob is turned), the sound box still shows that factory sound's entry. Choosing the same entry from the menu to get back to the unedited sound does nothing. Picking a sound from the menu should always reload it when it is edited, just as it does after other actions.

Today each bank entry is added to soundBox with addItem and the preset index plus one as its ID. The only route from the menu to loading a sound is selectSound, which reads getSelectedId and calls loadPreset when holdsPreset reports that the sound is not playing unaltered. The box only notifies when the chosen ID differs from the one it already shows. An edited sound still shows its factory entry, so choosing that same entry sends no notification and the revert is lost. Rather than fight the combo box's change detection, I'll give every menu item its own action that loads the sound. The menu runs that action whenever the item is picked, whether or not the ID changes. selectSound then just forwards the selected ID to a shared chooseSound(id), and I declare chooseSound in the header. The holdsPreset guard stays, so picking an unedited sound still does nothing.

In the test, chooseCurrentFactorySound should behave like the real menu: walk the root menu, run the matching item's action, and then set the selected ID. I'll add a case that loads preset 130, changes cutoff, and then picks the factory sound. That pins the revert down as exactly one undo step inside host gestures.